When the guard service is killed, the engine server it started dies with it: the server has the parent-death signal set, so a SIGKILL of the service takes the engine down too. The service is then started again, and the new one has to load the virus definitions from scratch. With real-size definitions that takes seconds, and nothing is guarded during that time. What we want is for the server to outlive a killed service for a short while, so that the service started after it can take it over with the definitions already loaded. The server should end on its own if no service comes. Only the next real guard service may take it over, and only once the first service is gone.

Today the server finds its service in main with getppid() when --for-service is given. After dropping privileges it sets PR_SET_PDEATHSIG to SIGTERM and checks that getppid() still names that service, because becoming the engine user cleared the signal. The service's death therefore ends the server right away. tellService writes to the one descriptor it was given and assumes the parent-death signal handles a vanished service. The main loop polls only the stop signalfd and the reload signalfd.

The cause is that the parent-death signal ties the server's life to its parent with no room in between. The alternative the code suggests is to keep that signal and have the restarted service simply replace the leftover server, which endLeftoverServer already does. That is exactly the slow path I want to avoid. So I drop PR_SET_PDEATHSIG and watch the service instead. I open a pidfd with SYS_pidfd_open right at startup, while getppid() is still the service, and fail if that is impossible. After the privilege drop, a poll on the pidfd (serviceEnded) replaces the getppid comparison. A pidfd is reliable against pid reuse in a way getppid is not.

In the main loop I add three more descriptors: the service's pidfd, an eventfd for adoptions, and a timerfd. When the pidfd fires I log it, close the old line descriptor, clear the service pid, call server.setGuard(0) so no connection gets guard priority, set orphaned, and arm the timer for OrphanSeconds, which is 30. If the timer fires first, the server sends itself SIGTERM and breaks out, so it ends the normal way. If arming the timer fails, it ends at once rather than live forever.

The takeover request comes in on a serving thread. The new service connects, sends an Adopt frame and passes the write end of its own line pipe. The EngineServer gets an onAdopt callback that takes a pid and that pipe. Under a mutex, the callback refuses when the server is not orphaned or already holds an adoption. Otherwise it stores the adoption and signals the eventfd, and main does the real work. There I drain the eventfd, swap the adoption out under the lock, and open a pidfd for the new pid. I drop the adoption if the server is no longer orphaned or the new process is already gone. In that case the handed-over pipe closes and the sender hears no "ready". Otherwise I disarm the timer, clear orphaned, adopt the pid, pidfd and pipe as the new service, call setGuard, and write "ready" to the new pipe. Disarming cannot really fail on a valid timer, but a late firing would kill a server that is serving, so the order matters.

Other parts must follow. m_guard in the server becomes an atomic so setGuard can change it. The host gains an adopt path that checks the listener is this installation's program running as the engine account. The engine-user lookup moves into a shared platform engineAccount so the host and the daemon agree on it. The daemon's leaveChildAlone must also accept the adopted server, which is no longer the client's child, by checking that it runs as the engine's uid. The usage text now has to describe the 30 s grace period and the takeover's pipe.

A test should run as root. It starts a server from a forked child acting as the service and checks that a takeover is refused while that child lives. It then kills the child and checks that a takeover with a fresh pipe succeeds and yields "ready". It should probably also check that a second takeover, or one from a non-root peer, is refused, and that an orphaned server ends on its own after the grace period.